The grid's group panel paints its hint text when nothing is grouped, but once columns are grouped it should show each group column as a header-style button, with connector lines joining one button to the next, and the hint should no longer be drawn. Dragging a header over the panel should also show an arrow at the position the drop would take. A column that cannot group, such as a memo, should get no arrow and the remove cursor instead. Without this, users cannot see or control the grouping they have built.

Today the panel test only covers the empty case, where the hint is drawn in the panel font colour. With columns grouped, the panel has to show buttons at the rectangles GroupButtonRect returns. Each button should be filled mostly with HeaderColor and carry its caption in the header font colour, and the hint must not show. I check that by giving the panel a distinctive font colour (clRed) and a distinctive background (clBlue), then asserting that no red pixels remain anywhere in CalcRectInfo().GroupPanel.

Each connector is drawn in clBtnText. It drops from the middle of a button's bottom edge to two pixels below that edge, then runs across toward the next button's left side. So I probe four pixels: the button's bottom row at the middle, the turn point at Bottom + 2, a point halfway to the second button on that row, and the row below the turn. The last one must still be panel background, which shows the line is one pixel thick and lands where I expect. Reading pixels through GetDC after UpdateWindow tests the real painting, not just the layout.

For drag feedback, the drag test gains a memo-like "Note" column, so the expected visible column count in the refused-drop case goes from 4 to 5. With "Done" already grouped, dropping left of that button's middle should place the arrow relative to button 0, and dropping right of it relative to button 1. A column that cannot group should park the arrow off-screen and make the drag cursor crcvTLRemove. Each case refuses the drop through OnEndDragGroupColumn so that the grouping stays "Done".